When a preview fails, the rename page can't tell a picture that failed to load from a file that isn't a picture at all. A corrupt JPEG, or a picture over the pixel budget, gets the same bare file icon as a text file. The user should see the load error for anything that is a picture by its content or its name. Only files that are neither should get a plain file icon. The worker protocol tests need to carry this distinction across the process boundary.

Today a preview result carries loaded, raw, an image and a library message, and the preview reply on the wire has one boolean fewer than it needs. I'm adding a recognised field to PreviewResult. It sits between loaded and raw in the aggregate, so the brace initialisation in this protocol test becomes {true, recognised, true, image, message}. The hand-built reply that previewReply assembles for the malformed-payload cases also has to change. Its first three booleans become true, true, false, and the version and kind bytes stay ahead of them. Otherwise that reply would no longer line up with what decode probably expects after the protocol change. I still need to check whether the wire version should be bumped as well.

The round-trip test already loops over a padded image and an empty one. I'm pairing each with its own recognised value, true for the padded picture and false for the empty image, so the test proves the flag crosses both ways and isn't simply defaulted. Elsewhere, the worker client and in-process preview tests pin down the expected values. Files over the pixel budget and bad JPEGs are recognised but not loaded, while pipes, missing files and text files are neither. Those tests also move fault injection from setNextFault to file-name suffixes that only take effect under a test environment variable.